The playout test scenario cannot exercise channel 8. It builds nine virtual devices, with device 0 as a discarding "system default" and devices 1 to 8 recording air checks, and it binds channel n to device cell "(0n)". Only devices 0 to 7 can be bound, so channel 8's binding points at a device that cannot be selected, and its output never reaches an air-check file. Channel 8 should play on a device that records, just like channels 1 to 7, so tests can check what it puts on air.

Today the Scenario constructor starts its device texts with a "null" entry at index 0 and then adds one entry per channel 1 to 8. Each of those is "wav:" plus airCheckPath(i), or "null" when recording is off. bind(count) writes cells "(01)" up to "(0count)" into the station's device settings, and airCheckPath(channel) names the file "aircheck/device-NN.wav" from the channel number. Channels 1 to 7 line up with devices 1 to 7. Channel 8 is bound to "(08)", which is beyond the devices that can be bound (0 to 7). So its audio goes nowhere useful, and the scenario's eight-channel setup is wrong for the last channel.

One option is to keep device 0 as a discarding default and shift every channel down by one. That would break the simple "channel n on device n" reading that the existing tests rely on for channels 1 to 7. Instead I keep eight devices, all of which record (or all discard when record is false), and I send channel 8 to device 0. The mapping is plain modulo 8. In bind the cell becomes "(%02d)" of n % 8, so channel 8 gets "(00)". In airCheckPath the file name uses channel % 8, so channel 8 reads device-00.wav. In the constructor I loop over devices 0 to 7 and give device 0 the path airCheckPath(8), with the others using airCheckPath(i). Both routes arrive at the same device-00.wav name, so the file a device writes and the file a test reads for a channel stay in agreement.

Edge cases need care. airCheckPath(0) and airCheckPath(8) now name the same file, which is fine because no channel 0 exists. The helper s.air(n) probably goes through airCheckPath, so it should work for channel 8 without changes, but I will check that. When record is false, all eight devices are "null", as before. There is no longer a discarding device reserved for the system default. Whatever plays on device 0 when nothing is bound to it will now be recorded too. Any test that relied on device 0 staying silent needs a look. I will update the comment above the constructor to state the new mapping.

Along the way I am reflowing long lines to the project's wider line limit: the Entry initializer list, the make_unique call in start(), and at(). The other sources and tests get the same formatting pass, with no change in behaviour. A test should bind all eight channels, schedule a tone on channel 8, and assert that its tone and its history records show up in channel 8's air check (device-00.wav). The existing single-channel tests on channel 1 should keep passing unchanged.